The data table lets users switch faults on and off, group them into phases and edit values. Today those edits can be lost without warning when the user opens another file or quits. The window should show that there are unsaved changes and ask whether to save, discard or cancel. It should also be possible to ask for a phase name and a colour. The tests need to be able to drive all of these prompts.

The test stub of WindowServices can answer the open, save, figure, import and data-file dialogs and can record messages. The interface is gaining four prompts: a save, discard or cancel question for a named file (AskToSave), a yes/no Confirm, a free-text AskText and AskColour. Since the stub overrides the interface, it has to implement all four or it stops compiling. I want each answer to be scriptable and each question to be checkable. So saveAnswer and confirm are fields a test can set. AskToSave records the file name and Confirm records the question text, both in one asked list. AskText and AskColour take their replies from a queue, textAnswers, through the existing Next helper, the same way the other dialog answers work.

The defaults matter. saveAnswer starts as Cancel and confirm as false, so a test that forgets to set them refuses the discard instead of silently losing data. The existing stress test now leaves a switch unsaved before it reopens a file, so it has to set Discard. The headless NoDialogs in the other test support discards by default and cancels every other prompt. The new data-table tests should check that a phase name supplied through textAnswers is applied.